The CLI's `--fuse` still reads its settings through a separate table of described controls and has its own helper for the help text. It should use the same operation parameter list as the other operators. The help should still show each setting's range with its default, for example "contrast 0..200 (default 100)".

Right now `describedPosition` looks up a key in a parsed key/value map and returns the description's `defaultPosition` when the key is missing. Otherwise it calls `parseIntInRange` on the text, with the description's minimum and maximum and a message built from `what` and the key. `--fuse` is the last user of this path. It pairs `kFusionParameters` with `describedKeys`, and the help builds its range text from that table. The fusion operation now has its own parameter list, and `parseParameters` already handles parsing and range checks for it. So this helper and `describedKeys` can go, along with the header's include of `tone/parameter_description.h`.

The help still needs to show defaults, which `parameterRanges` leaves out. I'm adding `parameterRangesWithDefaults` over a `ParameterList`. It joins "key min..max (default d)" entries with ", " and puts no separator before the first. The CLI-local `describedRanges` template should be replaced by it. A test should check the exact string for the fusion parameters and the empty result for an empty list.